The per-tool time breakdown shows total time, total length and cutting length for each tool, but not how long each tool actually spends cutting. Users want per-tool cutting time so they can see real cutting effort. It should leave out feed moves that run at rapid-class feedrates, such as an F6000 move.

Today each ToolTime accumulates time, length and cutting_length through add_tool_share. The program-wide totals already separate cutting time: close_run adds a closed feed run's seconds to t.cutting_time, and add_dwell does the same for dwells that are not in rapid mode. The per-tool entry gets the seconds only in its undifferentiated time field, so the cutting share is lost. I'm adding a cutting_time field to ToolTime and a defaulted bool on add_tool_share. The default keeps every other caller unchanged. close_run passes true on its cutting branch, and add_dwell passes !rapid_mode. Both points reuse the same decision the global counters already make. That keeps the per-tool figures consistent with the totals without a second classification. The brace initialiser in set_time_tool gets the extra zero, though the default member initialiser would already cover an omitted one.

In the worked-program test I pin the new value for two tools. Tool 1 should come out at 7.2 + 3π, below its total time of 7.77 + 3π, because its F6000 move counts as rapid-class and is not cutting. Tool 5 should come out at 6.0 against 6.45 total.